The Qt and Win32 hosts each keep their own copy of the painter list. Each copy has its own re-entrancy guard, its own operation clock and its own busy-paint delay, and the two have already drifted apart. The Qt copy looks each painter up afresh during a round. The Win32 copy iterates a snapshot, so a painter removed mid-round can still run there. The painting and busy-state bookkeeping should live once, shared by both backends. Each host should only record when a paint happened, so the repaint interval keeps working.

Today QtHost keeps a vector of Renderer entries with ids, plus a rendering_ flag and a sinceOperation_ timer started in the constructor. Its renderAll collects the ids of the round, finds each one again before calling it from a copy, then stamps renderedAtNs_ from clock_. Win32Host has the same members, but its renderAll loops over a copied vector, so a painter removed by an earlier paint in the same round still gets called. Both headers also expose operationStarts, operationAgeMs and busyPaintDelayMs. The controller code probably reaches these through the concrete host type. That duplication is the root of the divergence, so I am moving it into a shared form::BinderHost that both hosts inherit next to form::Host. That base owns registration, the nesting guard and the operation clock. Each host overrides a protected painted() hook, which here only sets renderedAtNs_ or lastRender_. I prefer this to copying the safer Qt loop into Win32, which would leave two copies to drift again.

Once this is done, <algorithm> and <functional> are no longer needed here. The ControlBinder moves to a shared core built from the gate and host. PaintedCaption moves into a shared header too. Any callers of addRenderer, removeRenderer or renderAll still need a look to confirm they resolve through the base. A test should pin down three cases: a painter removed by an earlier paint in the same round is not called, a painter added during a round waits for the next round, and a nested renderAll is a no-op while painted() still stamps the time.